Flat and textured triangle fills in the rasterizer are slower than they should be. Other drawing paths now run their per-pixel operations through the wide span loops. The triangle code still hands those loops plain callbacks, so the work probably stays scalar or sits behind a call per pixel. I want triangle rasterization at 8, 16 and 32 bits to get the same wide treatment, for the blend modes where that gives exactly the same pixels. Output must stay identical to today for every depth, blend mode, alpha level and texture/key combination, because callers depend on that.

Today `DrawFlat` and `RasterizeTriangle` build their span operations with `MakeSpanOp<false>` or `MakeSpanOp<true>` around generic lambdas that take a destination `d` and, all but the coarse `sc + dest.Sum(d)` one, use `Widen<decltype(d)>` on the colour. The textured path works the same way: it hands `SelectTextured` and `WithScreenLayout` lambdas that end up calling `WalkTextured` or `WalkFlat`. Those lambdas are written so they can accept wide values, since `Widen` is there for that reason. But nothing tells the span machinery that a given op can run wide, and nothing makes sure the lambda bodies get inlined into the target-specific loops. Inlining across a target-attribute mismatch is probably refused, so each pixel probably goes through a real call, or the wide path is never chosen.

The plot code and the blit helpers are already moving to one pattern. Every lambda that reaches a span or texel loop gets the `RASTER_LAMBDA` annotation, and span ops that are known to be exact on wide destinations get a second template argument of `true` on `MakeSpanOp`. I'll follow that pattern here so triangles match the other callers. Doing something local in this file would be wrong: the walk functions are shared, and the decision whether an op can go wide belongs at the point where the op is built.

Only some ops get the second `true`. These are the plain fill (the `fill` op and the 8-bit palette index fill), the `TableAlpha` blend, the `Average` case for `n == 8`, and the coarse `sc + dest.Sum(d)` case. This matches the choices the plot code makes for the same operations. The additive and subtractive modes (`PackedAdd`, `PackedSub`) keep `MakeSpanOp<true>` with only the lambda annotation. The plot code leaves them on the narrow form too, so I assume they haven't been checked as exact on wide lanes, and I won't change that here. Every lambda still gets `RASTER_LAMBDA`: the ones passed to `SelectTextured`, the ones passed to `WithScreenLayout`, and the 8-bit `copy` op built with `MakeOp<false, false>`. Otherwise inlining into the target code could break at any level of the nesting.

A few edge cases need care. The coarse style applies only when `!L::kGeneral`, so the `Average` and `CoarseSum` lambdas are only created inside that `if constexpr`, and I'm not moving that. The early returns for full opacity (`b.p == 255` or `b.n == 16`) and zero opacity still go to `fill` or return 0, so flagging `fill` covers the opaque case as well. At depth 8 the index fill captures `index` by value and widens it the same way, so it fits the same flag. The textured 8-bit copy ignores the plane and destination arguments, and annotating it doesn't change what it does.

Nothing else in this file's logic has to change. `RASTER_LAMBDA` and the two-argument `MakeSpanOp` have to exist in the shared raster header, and the other callers are adopting them at the same time. Whether the flag actually switches on a wide loop in `WalkFlat` is up to that shared code, and I still need to check it.

Tests should draw flat and textured triangles and compare the pixels with the current output. They need to cover depths 8, 16 and 32, blend modes 0 to 3, both coarse and fine alpha with the boundary values (p of 0 and 255, n of 8 and 16), and keyed and unkeyed textures with and without a plane. Span widths that are not a multiple of the vector width matter most, along with spans one pixel wide, because that is where a wide path would differ from the scalar tail.